The line reader can only give up on a line longer than its buffer: it stops and reports that it hit a long line. Some callers read text that was written for an fgets-style loop with a fixed buffer. There, an overlong line is not an error. It comes back in buffer-sized pieces, sometimes followed by an empty line. These callers need an option, on both the text and the file reader, that returns long lines exactly as such a loop would, including how CR LF line ends and a last line without an end are handled, so their behaviour does not change.

Today `LineReader::next` looks for a line feed in the pending input and refills from the file as needed. When a line outgrows the buffer, it sets `stoppedAtLongLine_` and `atEnd_` and returns false. The existing tests pin this down: reading a file in chunks gives the same lines as reading the text, and it stops at the long line. There is no way to keep going, so any caller that mirrors an fgets loop has to give up on the rest of the file.

I'll add a `LongLines` argument to `ofText` and `ofFile` and route `next` to a separate `nextPiece` when splitting is asked for. I won't bend the existing loop, because the rules differ. A piece holds at most `maxLength_` characters including the line feed. A line end within that window ends a whole line. Without one, the window itself is returned as a piece. At end of input, whatever is left is the final line. Keeping the stopping path untouched means the existing tests still describe it.

The awkward cases all come from the line feed counting toward the limit. With a buffer of 16, fourteen characters plus LF fit in one piece. Fifteen characters plus LF give a full piece and then an empty line. Fourteen characters followed by CR LF give a piece that keeps its CR, then an empty line, because the CR is only dropped when it sits directly before the LF in the same piece. Runs of empty lines and a last line with no end must also come out right. In split mode, `stoppedAtLongLine()` should stay false.

For the test, I'll write a small reference that models fgets with the given buffer and strips the line ends. I'll check both `ofText` and `ofFile` against it for each case. The file reader uses a chunk size of 1 so that pieces cross chunk boundaries and `refill` is exercised mid-piece. The reference is hand-written, so I'll also assert its output directly for the fifteen-character case. Otherwise a wrong model could agree with a wrong reader. I'll need `<algorithm>` for `std::min`.